The dialog tests under Xvfb wait fixed amounts of wall-clock time (300ms, 200ms, 400ms, 100ms) after opening dialogs, typing, clicking or popping up menus, and then assume the screen and the widgets have caught up. On a slow or loaded machine those pauses are too short and the tests fail or capture half-drawn screenshots. On a fast machine they only waste time. The tests should wait for the condition they actually depend on: a dialog that is ready, a window or popup that is drawn, or pending events handled. They should be reliable regardless of machine speed.

Right now the dialog fixture shows a dialog, checks that it came up with the focus, and then calls app_->RunFor(300ms) before running the script against it. The rest of the file uses the same pattern. After a frame is shown it waits 300ms before the "closed" capture. After typing into the name edit it waits 300ms or 200ms before capturing or clicking OK. After combo->Popup() it waits 400ms, and after Dismiss() it waits 100ms. The menu test polls up to 20 times, waiting 100ms each time and writing a PNG capture on every try until the menu's item area looks drawn and covered.

All of these are guesses at how long the X server, the window manager and wx need. A guess is wrong in both directions. Under load it is too short, and the screenshot shows a dialog the window manager hasn't placed or painted yet. On an idle box it is simply dead time. The retry loop in the menu test is an honest admission of that. It also hard-caps the wait at 20 × 100ms and writes the same file over and over.

I want each wait to name what it is waiting for. When a dialog has just appeared and a script is about to drive it with xdotool, I use wxhost::testing::WaitForReady(*session_, *app_, dialog). It is an EXPECT rather than an ASSERT in the fixture, so a slow dialog is still reported and the fixture still checks afterwards that the script closed the dialog. Where a capture must show a specific window, such as the frame before the menu opens or the combo's popup from GetPopupWindow(), I use WaitForDrawn. Where the only need is that events already triggered have been processed, such as after a balloon appears, after the edit reaches "ab", or after clicking a refused OK, app_->Settle() says exactly that. For the balloon and "ab", the preceding RunUntil already proved the state change happened. For the menu, I replace the loop with a single app_->RunUntil that checks session_->Screen() against the same two predicates, DrawnOnScreen and covered. Then I take one capture to dialog-menu.png and keep the two EXPECTs, so a timeout still fails with the same messages.

I deliberately leave the RunUntil conditions that already exist alone. I also don't fold everything into Settle(), because a settled event queue doesn't mean the X server has composited a popup. Popup and dialog drawing go through a separate process, so those cases need the screen checks. One edge case: if RunUntil for the menu times out, I don't assert on it. The later capture and the EXPECTs carry the diagnosis instead.

The same approach has to reach the sibling Xvfb suites that share this habit. In the library suite, drag steps settle between moves, and the in-place edit waits for focus and for the typed value. The one deliberate RunFor(1500ms) that proves no edit timer fires stays, because there the waiting is the test. In the barcode wizard suite, TypeInto waits for focus and ReadPreview waits for the preview to be drawn. That file needs the ScreenChecks header included. In the loading-dialog test, the gate thread's iteration count becomes a deadline based on testsupport::kPatience. FocusByClick first waits until the dialog's background is on screen where GetScreenRect says it is.

No new test is needed; the existing ones are the check. The captures these waits feed should show fully drawn dialogs, menus and popups. The IsModal expectations after a refused OK should hold because events were processed, not because time passed. The suites should also run noticeably faster when nothing is slow.